The cascade-delete benchmark makes one fresh copy of the cascade file for the whole run. Only the first timed pass has lines of the company to delete; later passes find none. The result is misleading. Every pass should delete that company's lines from its own fresh copy.

Today `cascadeDelete` takes a `benchmark::State` and wraps its body in `guarded`. It calls `freshCopy` once and opens a single `TDidoZazuz` filtered on `ID = kCascadeCompany`. Then, inside `for (auto _ : state)`, it deletes in one `TBatch` while `RecordCount() > 0`. Once the first iteration empties the filtered table, every later iteration times an empty batch. The per-pass figure is therefore mostly noise. The other benchmarks are moving to a `Side` returned as `SidePtr`, with separate `prepare`, `run` and `verify` steps. That structure lets the untimed setup run before each pass, so this benchmark should follow it rather than try to restore the file inside the timed loop.

I plan a `Cascade` side built with `companyLines(c)` as its operation count. `prepare` releases any open table, makes a fresh copy and reopens the filtered table. `run` resets the deleted count, keeps the guard that throws if deletions reach `operations()` while lines still remain, and commits the batch. `verify` closes the table, counts the file's lines, requires exactly `operations()` deletions, zero lines for the company and `cascadeLines - want` lines in total, then removes the copy. The header drops its benchmark include, and registration code that calls `cascadeDelete` probably needs a look. A test should confirm that each pass deletes exactly the company's lines from a full file.